The message boxes always show the standard button labels: OK; Yes/No; Yes/No/Cancel. Some prompts, such as asking whether to move or copy, need their own wording, for example "移動(&M)", "コピー(&C)", "キャンセル". Callers should be able to supply per-button captions, with the standard label kept wherever none is given. Tests should be able to check which captions were requested.

Right now MessageService only has show(kind, buttons, text). The Qt implementation hard-codes "OK", "はい(&Y)", "いいえ(&N)" and "キャンセル" when it builds the QMessageBox. A prompt like move-or-copy has to ride on Yes/No/Cancel with misleading labels. I'll add a showWithCaptions method that takes a vector of strings in button order. I'm giving it a default body that drops the captions and calls show. That way any service unable to relabel buttons keeps working unchanged, and existing implementations don't break. The alternative of changing show's signature would touch every caller, so I'm not doing that.

In QtMessageService, show delegates to the new method. A small lambda picks captions[index] when that index exists and the string is non-empty, and otherwise uses the standard label. Roles, default buttons and escape buttons stay as they are. A short vector, or empty entries, therefore fall back per button. ScriptedMessages gets a captions field on Shown. Its override calls show and then stores the captions on the last entry, so answer queuing and safestAnswer stay the same. Tests should pin down that the captions are recorded, that plain show records none, and that the answer behaviour is unchanged.